The theme writer's interface still reads like C. Success is reported as an int holding 1 or 0. Flags such as `compress` and the present-theme array are ints. The error report is an optional pointer that may be null, so a caller can silently drop the reason for a refusal. The comments describing the header, group directory and end marker spell out raw byte positions and literals like "EndOf", five letters and multiples of 4, which can drift from the format's named constants. I want plain booleans, a mandatory error out-parameter, and documentation that refers to the format's named quantities.

Right now `write_theme_files` returns int 1 or 0. It takes `present` as an array of int and `compress` as an int, and its `Error* error` defaults to nullptr. The `refuse` helper behind it checks the pointer before writing into it, so a refusal can be swallowed whenever the caller passes nothing. The sibling header for theme discovery and listing is moving the same way: `present` becomes an array of bool, and `problems` and `notes` become references. So this interface has to match, or the `present` array built by `discover_themes` will no longer bind here.

I'll make the return type bool, make `present` an array of bool, make `compress` a bool, and make `error` a plain `Error&` with no default. I prefer the reference to keeping the pointer and adding asserts, because then the compiler forces every caller to supply somewhere for the reason to go. `refuse` follows: it takes `Error&`, assigns unconditionally and returns false. Every call site of `write_theme_files` probably needs a look. Some probably pass no error or pass 0/1 literals, and those should now pass bools and a real Error.

The comments also hard-code the format. The header comment says five letters, zeros at 5, 6 and 7, the count at 8 and the offset 16 at 12. The directory comment says 16 bytes per entry, fill 0x02 and byte 11. The end marker comment says "EndOf". The implementation does the same with a literal 5 and the string "EndOf". I'll name the letter count, the marker prefix and the uncompressed span multiple in the format constants and word the comments in terms of INDEX_FILL_BYTE, END_MARKER_PREFIX, DIRECTORY_FILL_AT and UNCOMPRESSED_SPAN_MULTIPLE. A static_assert that the prefix length plus the letter count equals END_MARKER_SIZE keeps the marker's ten bytes honest.

Behaviour must not change. Tests should pin down four things. The bytes of a built header for INDEX_NAME and THEME_NAME. The end marker bytes, which are still "EndOf" plus the name and a trailing zero. A refusal with theme 0 absent returns false and fills `error` with a format error whose path is the "0" folder. A successful write returns true.